The Qt dialog framework falls short of what the dialog templates and the program expect, in several ways. Long jobs such as running a script or talking to adb freeze the window, because they run on its thread. The precautions form opens with a taskbar entry of its own and is not owned by the main window. A form larger than the screen is centred off-screen, which puts its title bar and close box out of reach. Group box captions push the frame down onto the buttons placed inside it. An empty title shows the program's name.

Dialogs should behave as a dialog manager makes them behave.

Today CDialog::CreateWindowFromTemplate builds a QtWindow with no parent, so every dialog is a top-level window with its own taskbar entry. CenterOnScreen moves the window so that its client size is centred in the available area. It ignores the frame and applies no clamp, so a form wider than the screen ends up with a negative left edge. Group boxes are plain QGroupBox. Qt's styles place the caption above the frame line, which drops the frame's top edge onto controls that the templates put just inside it. setWindowTitle gets an empty string when the template has no title, and Qt then shows the application name. Every handler also runs on the window's thread, so a script or an adb call blocks repainting and timers.

For ownership I want the rule a dialog manager applies: a dialog created while others exist is owned by the newest of them. I'll keep a static list of live dialogs, oldest first. When a window is created, the back of the list becomes the QDialog parent. Because the window flags stay Qt::Dialog, it is still a window and not a child. The catch is destruction: Qt would delete owned windows along with their owner, behind the owning CDialog's back. So ReleaseWindow first calls DestroyWindow on every newer dialog in the list, then removes itself. The destructor needs the same teardown but must not detach bound controls, because a derived dialog's members are already gone by then. Hence a flag, and DestroyWindow passes true.

For placement I'll grow the size by windowHandle()->frameMargins() when a handle exists, centre that, and clamp the top left into the available rect. The max is taken last, so an oversized window sits at the area's top left. For the title, an empty string becomes a single blank. GetWindowText must then return m_template.title and not read the window, or it would return that blank. For the group box, the frame line won't move through the style, so a subclass paints the rectangle at half the font height. Over it goes a strip of window background a blank wide on each side, holding the caption at one average character in.

For background work, a RunInBackground takes work that receives a stop flag, plus a done callback. It starts a std::thread and, when the work finishes, queues FinishBackgroundRun onto the window with QMetaObject::invokeMethod. The finish step joins the thread, clears the busy state, and under Guarded either rethrows the captured exception or calls done. While the run is on, the window is disabled and shows a wait cursor, and DispatchCommand refuses everything. That covers clicks, Enter, Escape and the close box. Disabling the window changes isEnabled() on every child, so IsItemEnabled must test Qt::WA_ForceDisabled to report each control's own state. If the window goes during a run, DestroyWindow and the destructor set stop, join, and drop done. That ordering keeps the queued call's receiver alive, and Qt drops any pending call together with the window. A second run, or a run without a window, throws std::logic_error.

The header needs <atomic>, the BackgroundRun forward declaration, the new private helpers, the m_background member and an IsBusy accessor.

Tests should pin down several things. The precautions form's window is a window whose parentWidget is the main window, both times it is shown. The group frame line sits at about half the font height and above the buttons inside it. An oversized form has its left edge at the available area's left and its top within the area. A harness helper that clicks and then pumps events until IsBusy turns false lets existing tests drive handlers that move to the background.